The fuzz harness for the virtual key only builds CTAP 2.0 keys, so the new 2.1 behaviour goes unfuzzed: protocol choice, permission tokens, the key's own minimum PIN length and a forced PIN change. The fuzzer's config bytes should be able to select a 2.1 key and vary those settings, so random inputs reach that code.

Today ConfigOf turns config bit 3 into c.uv, and every other config and argument bit is already spent on timeouts, the processing delay, the initial PIN, maxMsgSize and the fault count. The config struct now has profile, pinProtocols, minPinLength and forcePinChange, but nothing in the harness sets them. That leaves all the 2.1 paths unreached. I repurpose config bit 3 as "play the 2.1 profile" and move uv onto argument bit 1. I could add another input byte instead, but that would shift the format of existing corpus inputs. Reusing argument bits means they also steer the fault count and maxMsgSize. That correlation is harmless for fuzzing, and I note it in a comment.

Under 2.1, argument bit 2 makes the key protocol-2 only, and bit 3 raises the minimum to 6. forcePinChange follows argument bit 1, but only when an initial PIN is set, because the config says it needs a PIN. A 2.0 key keeps its defaults, so EffectivePinProtocols and EffectiveMinPinLength still give it protocol 1 and no extra minimum. The header comment has to mention the new bit. The fuzz target itself checks the invariants; the point here is to be sure that 2.1 keys with a forced change and protocol-2-only are reachable from the input.